A folder backup mirrors the source onto the destination, so it deletes destination files and folders the source lacks and replaces older copies. Today it asks only a generic "are you sure" and then runs, so the person cannot see what will go before it is gone. Before any deletion, the backup should show a plan with counts and an optional full list, where Enter means No. A second question should give the numbers. There should also be an opt-in way to keep what the run deletes or replaces in a folder beside the backup.

Today a folder backup goes from the operation dialog's Execute button straight into RunFolderOperation(mode). The only confirmation is the generic Yes/No. The existing backupForcesNewShowsResultAndLocksCommands test shows the effect: extra.txt, old/c.txt and the folder old are gone from the destination, and the person only learns this from the result window's 2/1. Nothing lists what a mirror will remove ahead of time, and nothing can be recovered afterwards.

I want a plan window between the dialog and the run. It shows what the backup will delete and replace. Its safe button is No, holding focus as the default, so a stray Enter cancels. A third button opens the existing detail window above it with the full list. Rather than build a second list window, I give TForm9 an optional set of lines that it shows instead of Main.DetailList. The plan stays open underneath, so the person can read the list and then decide. Yes on the plan leads to one more question that names the numbers, and the files go only after that.

That second question exposed a parenting problem. AppMessageBox parents its box on QApplication::activeWindow(). Once the plan has closed, the active window may be that closing window or nothing at all. So I fall back to the active modal widget when the active window is not visible, which puts the question above the operation dialog where the person is working.

For keeping earlier versions I add a checkbox to the dialog. It is hidden except in folder-backup mode and unchecked by default, so the behaviour stays as it was unless asked for. The obvious place for the versions would be inside the destination, but the mirror would then see that folder as something the source lacks. So the versions go beside the backup's top folder, named after it with ".versions". A whole-folder backup uses the source folder's name under the destination. A contents-only backup uses the destination's own name in its parent. A contents-only backup into a drive root has no parent, and an empty folder name gives no name at all. In both cases VersionsFolderOf returns empty, and I refuse before anything starts rather than partway through. To support this, Button3Click resolves the source folder once for modes up to 10 and passes it, together with the versions folder, into RunFolderOperation.

The tests have to change with this. The existing backup test now meets the plan. It must answer it and check that the plan's text carries the file and folder counts matching the 2/1 the result shows. A data-driven test pins VersionsFolderOf for four cases: a folder into a folder, a folder into a root, contents into a folder, and contents into a root, which is refused. An end-to-end test runs the real windows against a drive fixture. The destination holds twelve files the source lacks. I map D to "zz" so it sorts after src in the directory pane, and I point TMPDIR at /dev/shm when that exists.

That test covers three runs. In the first, the plan gets focus on its default No, the list opens above a plan that stays visible with twelve lines including x11.txt, Enter declines, and nothing changes. In the second, Yes on the plan leads to the exact second-question text with its parent as Form2, No is answered, and nothing changes. In the third, with the box checked, the plan names D:\src.versions, the deletions happen, the detail list records that twelve earlier versions were kept, and x11.txt's content survives in the run's subfolder.